The process-spawning helpers in the CLI tests have drifted apart. The crash-safety and interrupt tests each carry a private StartCli that forks the tool, silences it, and chooses the working-file naming; the interrupt copy also raises the core-dump limit. The source-safety tests use a shared helper with a long list of positional parameters. I want a single way to start the tool that covers all of these needs: where stderr goes, running as another user, a start gate, named working files, and core dumps. That way the copies stop diverging and each call site shows what it asks for.

Today the shared StartCli takes args, config, an errFile, an optional uid and a gate pointer, all positional. The source-safety call sites pass std::nullopt only to reach the gate, and a plain call always has to name an error file. The crash-safety and interrupt tests each define their own StartCli with a bool for named working files. The interrupt copy also raises RLIMIT_CORE to its hard maximum, because the tool is expected to turn core dumps off itself. A per-file Finish that returns a bool sits next to them as well. None of these copies can be combined as they stand.

My plan is a small options value built fluently, passed as a single defaulted argument, so an unadorned StartCli(args, config) still works. I am choosing this over adding more positional parameters, because that would make the nullopt/nullptr padding worse. I am also choosing it over overloads, which would each grow their own copy of the fork body. An empty errFile means stderr goes to /dev/null, which matches what the private copies did. UseNamedWorkingFiles gets called every time with the flag, so the default becomes false, as the old `else` branches did. The core-limit raise stays opt-in. It runs after the uid drop, and I should check that the new user may still raise the soft limit up to the hard one. Its place before the gate read doesn't matter.

In this file only the call sites change: Err, Gate and As replace the positional arguments. The crash-safety file's ASSERT_TRUE(Finish(...)) becomes ASSERT_EQ(..., 0), which probably means the shared Finish returns an exit status. Source safety already treats it that way. The tests themselves pin the behaviour: the nobody run still skips on 125, the gated pair still starts together, and the interrupt tests still observe the core-dump behaviour with the raised limit.